The main frame's status bar is a plain one, and the page status sink bolts its own progress bar onto it. That leaves no single status-bar owner for progress and no periodic signal that lets status panes refresh themselves. The frame should own a status bar that carries the progress display and gets regular refresh ticks.

Today PageStatusSink builds a QProgressBar itself. It caps the width at 120, sets the range to 0–100, hides it, and adds it as a permanent widget on frame_.statusBar(). showProgress then hides it when percent is below zero and shows it and sets the value otherwise. The frame never installs its own status bar. I want a CStatusBarWithProgress that the frame installs with setStatusBar in its constructor, before the commands, menus and bars are made. The sink then static_casts frame.statusBar() and forwards showProgress(percent), leaving the negative-percent handling to the bar. The static_cast is only sound because the frame always installs that type, so the sink must be built after the constructor sets it. I still need to check where the sink is constructed.

For pane refreshes I add a statusPanesDue signal and emit it in uiTick, in the same branch that refreshes menus and bars. Per the header comment, that branch runs every second tick of timer 1530 while the frame is shown and active. Each pane can then keep its own pace instead of the frame pushing updates to it. A test should check that progress hides when percent is negative and shows the value when it is zero or more. It should also check that the signal fires only on that gated branch.